The parser's header does not match the project's formatting rules. Trailing comments on the error-number constants, the option row, the table header and the parser state sit a few columns further out than the formatter places them. The declarations of drucmdinit and drucmdmatch are wrapped onto two lines although they fit within the project's line limit. Running the formatter over the file therefore produces changes, which makes format checks fail and puts unrelated whitespace noise into real reviews. The header should come out unchanged from the formatter, with no change to any declaration, value or behaviour.

This header declares the option parser: three error numbers (kDrgNoSuchOption, kDrgNoValue, kDrgNoAnswer), the value-type constants, the DrucmdOption row, the DrucmdTable header, the DrucmdState record and the drucmdinit, drucmdparse and drucmdmatch entry points. Its content is correct. Its layout is the problem. Each trailing-comment block is padded further right than it needs to be. The error-number comments have one space too many before the slashes, and the struct members' comments are set one or two columns past where alignment would put them. Two prototypes are also broken after an argument, as if for a narrower column limit than the one the project now uses.

The cause is that the file was laid out by hand, or under older formatter settings, and not by the current configuration. The formatter aligns the trailing comments of consecutive lines to a single column, two spaces past the longest code in the run. It joins a declaration onto one line when the whole thing fits. So the formatter keeps rewriting these lines, and that makes the file look modified whenever someone touches it.

I could loosen the configuration, or mark the file to be skipped, so that the hand layout survives. I would rather apply the formatter's own output. The same realignment and joining is needed in the parser's source file, in the reader's shared record and prepare routine, in the scanner header and in the pool header. One configuration applied everywhere is easier to live with than exceptions. I will let the tool decide the columns rather than nudging spaces by hand, so the result is exactly what a later run reproduces. Blocks that already conform, such as the kDrucmdNumber constants and the single-line drucmdparse declaration, stay as they are.

A few edge cases need care. Alignment runs end at a blank line or at a line without a trailing comment, so each struct gets its own column. In DrucmdState the widest member, the given and spare arrays, sets that column. The multi-line comments above the functions must keep their wording. The formatter does not reflow them, but I will check that nothing moves inside them. The joined drucmdinit and drucmdmatch prototypes must keep the same parameter names, types and order, so that they still match their definitions.

The definitions in the source file have to be joined the same way, so that declaration and definition read alike. The loop condition in read_answer also gets joined, and the other headers get realigned. None of this touches logic: no identifier, value, array size or field order changes, so struct layout and the constants' values are untouched. I should still look over the rest of the project for files the formatter would rewrite, so that the format check can pass as a whole.

There is no behaviour to test. What I want confirmed is that the project builds exactly as before and that the formatter, run in check mode over these files, reports nothing. The parser's existing tests should pass unchanged. In particular, the tests for drucmdmatch's prefix matching against min_match and for the missing-value and no-answer errors should still see 10100, 10101 and 10102. Those would show that only whitespace changed.